The drop-down caption bar keeps the button colour the desktop had when the bar was created. If the desktop then switches to a dark theme, a running bar keeps its old background while its caption follows the new text colour, and the caption can become hard to read. The same happens when the owner sets a colour that clashes with the desktop's text colour. The bar should follow the desktop's current colours, and its caption should stay readable on any background.

Today the TDropDownX constructor copies palette().color(QPalette::Button) into FColor once. After that, Color() and DrawBackground use that copy for good. DrawCaption, however, reads the WindowText colour live from the palette. After a theme change, light text can end up drawn on a light button colour that no longer matches the desktop. I'll leave FColor as an invalid QColor meaning "none set", and have Color() return the palette's Button colour whenever FColor is invalid. Storing the colour again on a palette-change event would also work, but it needs an event hook, and it gets it wrong once the owner has picked a colour. DrawBackground should call Color() instead of reading FColor directly.

For the caption, I'll pass the desktop's text colour through a readability helper against Color(), so that white, or any colour the owner chooses, still gives legible text. The test should turn the desktop dark while the bar is running, check that the corner pixel equals the application's Button colour and that text contrast reaches 4.5, and then run the same checks after SetColor(Qt::white).